The driver table is meant to be the core's only knowledge of drivers. Today, though, it includes the virtual driver's header and spells out each built-in driver by name. Adding or removing a built-in driver therefore means editing core code. The core should name no driver at all, and the built-in list should live with the drivers. Lookup order, names and indices must stay as they are.

Right now the table file includes drivers/virtual/VirtualDriver.h and defines a constexpr kBuiltinDrivers array. It holds one row, {"virtual", &makeVirtualDriver}. makeDrivers walks that array and then appends the test rows under g_testRowsMutex. driverName indexes the built-ins first, then subtracts std::size(kBuiltinDrivers) and looks into testRows(). So the core depends on every built-in driver's header. I want it to depend only on a list it is handed. The header will declare a BuiltinDriver struct (name plus plain factory pointer) and a function builtinDrivers() returning std::span<const BuiltinDriver>. The definition goes in drivers/BuiltinDrivers.cpp, which is where the virtual row moves. A span fits better than a vector or registration-by-static-initializer: order stays explicit and fixed, there is no init-order hazard, and the array can stay constexpr on the driver side.

In driverName I take the span once and use its size both for the bounds check and for the offset into test rows. The built-in/test index boundary must not shift. The new source file also has to be added to the build, which I still need to check. A test should pin down that index 0 still reports "virtual" and that a test row added afterwards appears at index builtinDrivers().size(). It should also check that an index past the end still yields nullptr.